When a PDF file claims an enormous decoded size for a Flate or LZW stream, both decompressors take that claim as the size of their first output buffer. A small stream can then force a huge allocation before any byte is decoded. The size hint should only shape the buffer as far as the input could actually reach. Output must stay byte-for-byte identical for any hint.

Today FlateDecompressBuffer sizes its first buffer as the smaller of the estimate (or the step derived from count) and cap, and cap only reflects the output limit. TPDFLZWDecompressor::Decompress takes SizeHint clamped only by limit and adds kTableSize. So the allocation follows whatever size the file declares, up to the configured limit, even for a few bytes of input. Lowering the limit would cut off legitimate large output. Ignoring the hint would lose the benefit of right-sizing honest streams. So I want to clamp the hint by what the input can produce. Deflate expands at most about 1032 to 1, so I bound Flate at count*1032+256, falling back to cap when the multiply could overflow. LZW has no equally tight ratio that is cheap to state, so I pick a plausible ceiling of the input size shifted by 8, with a floor of 1 MiB, and guard the shift against overflow too. The buffers still grow as before when decoding goes past the first allocation.

The tests should check that the output does not change. For Flate I add an estimate of 1<<40 to the existing loop. For LZW I build a code stream that decodes to a run of 'A's. I check it against the expected length, then decode it again through the pointer form with hints of 1, 946 and 1<<40. Every result must equal the hintless output.